The expression engine's header does not match what our code formatter produces, and neither do the evaluator, parser and function sources that change alongside it. Running the formatter on any of these files rewrites large stretches of code that nobody touched. That noise buries real edits in review and makes blame history harder to follow. The header and its companion sources should be brought in line with the formatter's output, so that formatting a file leaves it unchanged. Behaviour, enum values and their order, and every public declaration must stay exactly as they are.

The header currently uses a hand-made layout that the formatter does not reproduce. The trailing comments on the `Tok` enumerators and on the `ConditionProgram` condition fields are padded out to a wide column. The `Op` enumerators are packed several per line and grouped under comments such as Leaves, Logical, Comparisons, Arithmetic and Functions. Each case in `ApplyCompare` keeps its `return` on the same line as the label. None of this is wrong, but formatting the file rewrites all of it, so any edit anywhere in the header drags along unrelated whitespace changes.

I see two ways to fix this. One is to tune the formatter's style options until they keep the hand layout: allow short case labels on a single line, and keep enumerators packed. The other is to accept the formatter's output and reformat the code once. I am taking the second. Tuning the style would have to suit every file in the project, not only this header, and the same patterns appear in the evaluator (`Arithmetic`, `EvalLogical`, `EvalNumeric`), the parser (`TypeName`, `MirrorCompare`, `CompareOf`, the primary-expression switch) and the function binder (`TypeWord`, `IsEmptyValue`). Making the code fit the tool is simpler than making the tool fit the code.

Applying the formatter's output means each `Op` enumerator goes on its own line. The group comments stay where they are, and the two inline comments on `kLogicalFieldIs` and `kNumericFieldCompare` stay attached to their enumerators. Trailing comments on `Tok` and on the struct fields are realigned to two spaces past the longest item in each run. In `ApplyCompare`, the `return` moves under its `case`, while the fall-through from `Cmp::kEq` into `Cmp::kExactEq` is kept. In the other files the same rules apply. There are also a couple of line-length reflows: the `TypeError` message concatenation, the two long `if` returns in the comparison builder, and the one-line `NumArg` body, which fits in one line once joined.

The main edge case is that the enumerators get implicit values, so the order of `Op` and `Tok` must not change by even one item. Anything that indexes or switches by these values depends on that order. Splitting the packed `Op` lines therefore has to be a pure line-break change. I will read the result in the same sequence to confirm nothing was reordered, dropped or duplicated, for example that `kAt` still comes last after `kDate`. Comment text must also stay identical, since only its column moves.

Nothing outside these sources should need editing, because no identifier, signature or value changes. It is still worth checking whether the project's formatter configuration is picked up from the directory these files live in. If it is not, the next run could push them back toward a different style.

For testing, the existing expression tests should pass without modification. That is the real guarantee that behaviour is untouched. Beyond that, the useful check is that running the formatter on the header and the companion sources now produces no changes. If continuous integration has a format check, or gains one, it should pin this down so the files do not drift again. A build with warnings enabled also confirms the switch statements still cover every `Cmp` value after the reshuffle.